Each test class that drives the running program declares the same three members: its installation, message recorder and main window. Each also repeats the same teardown, resetting them in a fixed order. That duplication should live in one place, so the teardown order is written once and new tests get it right by default.

Today TestFavourites, like its siblings for hostile portals, playlists, hotkeys, media controls, settings, closing and the tray, derives from QObject. It holds install_, messages_ and form1_ as unique_ptrs and resets them in cleanup(): window first, then recorder, then installation. The order matters because the window may still show a message or write into the installation while it closes. Repeating it in every class invites someone to get it wrong. So I'm moving the members and the teardown into a ProgramTest base in the shared test-program header. It derives from QObject, keeps the members protected, and has an endProgram() that resets them in that reverse order.

The tests keep calling cleanup() as a slot, and cleanup() just calls endProgram(). A base class is better than a helper function here because the members themselves are shared. Classes with extra teardown work keep doing it around the call. The hotkeys test still resets form1_ before desktop_, and the hostile test clears portal faults afterwards. Files that did not already pull in the header need its include. Behaviour should not change, so the existing suites passing unchanged is the check.